Exporting a guide with many pages is slow: each page's navigation list is rebuilt by walking every item in the guide, so export time grows with the square of the guide's size. Each page should cost only what its own navigation shows, and the output should stay the same.

Today `navigationHtml` takes the whole entry vector and the current index. It marks the path from the current item up to the top as open. It then runs over all entries in tree order, computing a level for each one, even for the many it skips because their parent is not open. `writeGuide` calls it once per page through `writePage`, so a guide with N pages costs about N times N. The level bookkeeping cannot be cached across pages in a useful way, because the loop itself is the cost. I want to index children by parent once per guide, with the top level in an extra last slot. Each page then walks depth-first from the top level and descends only into open entries that have children.

I use an explicit stack with a -1 marker that closes a list, so deep trees do not recurse. Things to watch: entries with a negative parent belong to the top level. An open leaf must still close its `<li>` without adding an empty `<ul>`. An empty caption still becomes "(zonder naam)". For an empty guide, the new code probably emits an empty `<ul>` where the old one returned nothing, which I should check. `writePage` also reads the neighbouring entries for previous and next, so the built tree has to give access to entries and their count, and both signatures change. The existing test should keep checking which captions appear and in what order, through the new entry point.